Users need a way to choose the code editor's theme in the settings window, and it must take effect the next time the editor comes on screen. Today only the font size is reapplied when the editor reappears. A theme picked in settings should also be picked up, and the settings window should offer exactly the themes the editor can actually render.

Today the detail pane keeps its zoomed font size while the user moves between nodes. When the editor comes back on screen it takes the size stored under settings::fontSize. The existing test only checks that the pane's fs() matches that stored value. Nothing reapplies a theme, so the editor stays on its default, which the test expects to be "idea". I want the pane, on showing the editor again, to read the stored light theme name (settings::lightThemeName) along with the font size and push both into the editor. The theme choice would then behave like the size.

The settings window needs its own list of theme names. I plan to put it in a small editorPreferences module so the settings UI doesn't depend on the editor widget. That creates a risk that the two lists drift apart. The test should assert that CodeEditor::themeNames() equals editorPreferences::themeNames().

The test should also pin down timing. After the font size is changed to 15 and the theme to "vs2015" in settings, selecting another node must leave fs() at the zoomed value. Only after selecting the action again should fs(), editor()->fontSize() and editor()->theme() reflect the new settings.